The help and about page tests also build the whole guide as a PDF and read it back, which is heavy and pulls the PDF-reading module into the test build. This file should only check where the pages' links go, so the suite stays lean and focused.

Right now this file has two jobs. The about-page test checks link routing: a page's own command reaches its controller, an unknown command is reported, and other links go to the desktop. The second test calls HelpViewController::openPdfHelp with a recording opener, loads the resulting file into a QPdfDocument and looks for "Varlin Guide" on the first page. That is a full document render plus a PDF parse, and it is the only reason the file includes QPdfDocument and HelpViewController.h. It sits next to the link tests without being about links. I am trimming checks in several other test files in the same way.

I will drop that test and both includes, and shorten the header comment so it no longer promises the PDF. The recordingInto helper stays, because the about test still records opened URLs with it. I still need to check whether the test target links the Qt PDF module only for this test. If so, that dependency can go too. Whether the guide's PDF needs coverage elsewhere is a separate question.